This test helper file carries its own copy of the helper that runs a callable and returns the plat::AppError it throws, or a default error with number 0 if nothing is thrown. Foundation tests need the same helper. One shared definition is wanted so the two copies cannot drift apart.

Right now this file defines an inline ErrorOf that takes a std::function<void()>. It calls the function, catches plat::AppError and returns it, and returns a default-constructed plat::AppError when nothing is thrown. That is the only reason <functional> is included here. The foundation tests probably have, or now get, the same helper in a shared header, so I'm pulling in FoundationTest.h through a relative path and bringing ftest::ErrorOf in with a using-declaration. The existing unqualified ErrorOf calls in this file then compile without changes. That is less churn than qualifying every call site, and it avoids keeping a second copy here.

Before I drop <functional>, I still need to check that nothing else in this file uses std::function, and that the ftest version has the same semantics. It must return the caught error and give number 0 when nothing is thrown. The relative include path also has to resolve from this directory. Existing tests that assert on ErrorOf results should pass unchanged. That is the check.